The track-reading source file doesn't follow the project's formatting conventions. Its standard library includes sit above the GDAL headers rather than after them, and one condition in the point-placing loop runs past the line length limit. Bring it into line with the style so formatting checks pass and the file reads consistently.

At the top of the file, right after the file's own header, cmath and cstring come before the GDAL C headers (cpl_error.h, gdal.h, ogr_api.h, ogr_srs_api.h). In place_points, the condition that marks a point as not placed combines four tests on one long line: the ok flag, two std::isfinite checks on x and y, and locate_on_terrain. That line is well over the usual column limit. The fix is purely formatting. I move the standard headers into their own group after the GDAL block. I wrap the condition after the last || so that the locate_on_terrain call sits on a continuation line, aligned under the opening parenthesis.

Behaviour doesn't change. The || chain still short-circuits in the same order, and the NAN assignment to p.x and p.z is untouched. Reordering the includes shouldn't matter, because cmath and cstring are self-contained and the GDAL headers probably don't depend on them coming first. A build and the existing tests are enough to confirm this. No new test is needed.